Image classes such as ImgRGB can only be copied today. Returning or reassigning an image duplicates its whole pixel buffer. Images need to be movable, so the new preview stitch path can hand panorama-sized images around cheaply. The moved-from image should be left empty and still usable.

Today the concrete image classes built by the VEDORA_IMAGE_CLASS macro have only a copy constructor and a copy assignment, and both go through CopyFrom. A temporary image, or a value handed back from a function, therefore costs a full pixel copy. The stitching work (PreviewStitch filling an ImgRGB target) will probably pass images of panorama size around, so I want real move semantics. The move constructor and move assignment in the macro will both call one helper on the base, TakeOver. I am not writing a separate move per class. The helper handles the aliasing case by doing nothing on self-move. Otherwise it calls ReleaseAll to drop whatever this image holds, then takes the fields: width, height, the roi edges, rowStride, ownedBlock, pixels and rows.

If the source is a view (ownedBlock null), the target becomes a view onto the same outside memory, which matches what the source had. The source is then nulled, zeroed and has ResetRegion called, so its destructor frees nothing. The helper is noexcept and does no type-code check, so the header says both images must share a type code. Tests should check several things. A moved-from image has zero size and null pixels. The target keeps its roi and stride. Moving an owned image and a view both work. Self-move assignment leaves the image intact.